When a port fails to open, the serial port shows "Open com fail!" in the window and returns only a yes/no answer. Nobody can learn the reason: busy device, missing device, something that is no terminal, or a network address without a port. The link layer also has to ask separately whether a network connect is still under way. Opening should report what failed and the system's reason, and leave it to the window side to decide what the user sees. The port tests should check those reasons and confirm that the port itself shows nothing.

Today the port takes an attached window and shows "Open com fail!" or "Write com fail!" on its own, and `Open` returns a plain bool. The fixture helper `Open` in this test file returns that bool. The tests for a second open of the same device, for a device held by another process, and for the whole `FailingOpenTest` table assert that the window got exactly one "Open com fail!". So the tests pin the message but not the cause. A busy lock, a missing node, `/dev/null` and a directory all look identical to them.

The root of it is that the port decides both the wording and where the message goes, and the errno is dropped on the floor. The link control works around this. It asks `port_.Connecting()` after a false return and later copies `port_.ConnectFailure()` into a string of its own. Two queries and a separate string stand in for one result. I want `Open` to return an outcome instead. It is truthy on success, can say it is still in progress for a network connect, and otherwise carries a failure with the step (open, connect, write), the errno, and an optional detail for words the errno can't give, such as a name that does not resolve. `Reason()` yields the detail or `strerror`.

I could keep `AttachWindow` and add a "last error" getter next to it, which the current code hints at with `ConnectFailure()`. But writes can come from any thread, so a stored last error is a side channel that invites races and stale reads. Returning the value keeps the failure tied to the call that caused it. Once the port reports only, the message belongs to the caller. The link control's new `OpenFailed` stores the failure and shows `kOpenFail` through the state's window. Its `ConnectFailure()` then returns the reason only when the step is connect. `Write` likewise returns an optional failure, and a closed port writes nothing and reports nothing.

The expected reasons need care. The second port is refused with `EBUSY` at the open step, even though root passes `TIOCEXCL`, because the lock still keeps it out. After `Close` the second port opens, and the fixture's own `Open` then gets `EBUSY`. A device another process holds also gives `EBUSY`. Port zero, a negative port, and a missing device name all come back as `ENOENT`. `/dev/null`, a regular file and a fifo open but are no terminal, so they give `ENOTTY`. `/tmp` gives `EISDIR`. A network name without a port, "rfc2217://lab-pi", is a new case that fails at the connect step with `EINVAL`, so the table entry needs its own step field that defaults to open.

Beyond the interface and the link control, the fixture helper's return type changes to the outcome. The tests that compared window messages for an open failure now check that the window is empty or no longer check it, because the port only reports. The link-level tests still expect "Open com fail!", since the link control shows it now. Other `Port` implementations and any caller of `Write` probably need a look too.

The tests should pin the step and the errno for each failing case, and stream `Reason()` so a wrong errno is readable in the output. They should check that the window recorded no events at all, that the port stays closed, and that `Read` still returns 0. The busy cases should check `EBUSY` both before and after the first port lets go.